Three robustness problems in the settings-file code. First, deciding whether a file without a byte-order mark is UTF-8 or Windows-1252 depends on Qt's decoder reporting errors, and I want a strict, predictable rule: anything that is not well-formed UTF-8 is read as Windows-1252. Second, listing a section's entries copies every name and value in full before checking the size limit, so one enormous value costs a huge allocation. Third, saving can put a truncated file in place when the disk is full. Saving should fail instead.

Today `decodeFile` strips a BOM if present. Otherwise it runs a stateless `QStringDecoder` for UTF-8 over the bytes and trusts `hasError()` to choose between the UTF-8 result and `windows1252::decode`. That leaves the verdict to whatever the decoder counts as an error in the Qt version we build against. I can't be sure it rejects overlong forms, encoded surrogates, code points above U+10FFFF, or a sequence cut off at end of file. I'd rather own the rule.

So I'll write a small validator, `isUtf8`. It reads the lead byte to get the number of continuation bytes and the smallest code point that length may encode. It returns false on a bad lead byte, too few bytes left, a byte that isn't a continuation, an overlong value, anything past 0x10FFFF, or the surrogate range D800–DFFF. It stops at the first fault. In a French Windows-1252 file that fault comes at the first accented letter, so the cost is small. Once a file passes, `QString::fromUtf8` decodes it, and the decoder include can go. Edge cases a test should cover: pure ASCII, which passes and decodes the same either way; a valid two-, three- and four-byte character; an overlong C0 80; an encoded surrogate ED A0 80; F4 90 80 80, which is above the maximum; a lone lead byte at the end; and a typical Windows-1252 "é" byte, which must fall back.

In `sectionEntries`, each entry or plain line is appended in full and only then compared with `limit`. The lambda returns whether `entries.size() <= limit`, so the caller learns about overflow only after the whole value has been copied. Cutting each appended value, or plain-line name, to `limit + 1` characters keeps the same answer, because a cut value still pushes the size past `limit`. It also caps how much is copied per line. Entry names are still appended whole. A test should check that an oversized value still reports overflow and that output under the limit is unchanged.

In `saveAtomically`, `QSaveFile` in Qt 6.4 ignores a failed flush or sync inside `commit()`. On a full disk the buffered tail can fail to write and the rename still happens, which leaves a cut file. Opening with `QIODevice::Unbuffered` makes `write` go straight to the descriptor, so a short write shows up in its return value. Calling `::fsync(out.handle())` before commit catches errors reported only at sync time. Either failure calls `cancelWriting()` and returns false.

I need to check that `::fsync` is declared through an include already present, and that this path never builds for Windows, where `fsync` isn't available. The existing `syncFolder` step after the rename probably stays as it is. Simulating a full disk in a test is awkward. It is probably enough to check that a normal save still writes the exact bytes, and to run a manual check on a small filesystem that is nearly full.